The vtdb command-line tool has no way to run a sync. Users who want to synchronize have to use some other route. Please add a `vtdb sync` subcommand, and list it in the usage text so it can be found, the same way as the other commands.

Right now Run checks the command name against a series of ifs, ending with "messages", and anything it doesn't recognize gets the translated "알 수 없는 명령 '%1'" error plus Usage(), returning 2. So `vtdb sync` currently lands in that error path. The sync logic is big enough that I'll keep it in its own SyncCommand unit, included through its header, and not inline it here. SyncCommand gets the arguments after the command name, which is args.begin() + 1 to args.end(), along with out and err. That way it can parse its own options later. Other commands get the pre-parsed `o`, but this one does its own parsing.

The kUsage string is wrapped in QT_TRANSLATE_NOOP. Adding a line to it changes the source text, so the translation files probably need to be refreshed. A test should check three things. First, `vtdb sync` dispatches and no longer returns 2 with the unknown-command message. Second, Usage() includes the sync line. Third, any extra arguments reach SyncCommand untouched.